In the main window's section list, I move focus with the keyboard onto "Códigos" and then click "Senhas". Both rows now look marked: "Códigos" still shows its keyboard focus ring, and "Senhas" shows as selected. Only the chosen row should look marked. After a mouse click, no leftover focus ring should stay on the old row, and the clicked row should not get one either.

Each section row has an "anelDeFoco" item that appears when the row holds keyboard focus. A Tab-focused row keeps its ring after the user clicks another row. Probably the click changes the section but leaves active focus where it was, or the ring is tied to focus that is never taken away or never reset for mouse focus. The fix should follow how the focus arrived. A focus ring shows only while focus came from the keyboard. A mouse click on a row either moves focus without the ring or clears the keyboard-focus state on the previous row. The row delegate's QML still needs a look to see which of these fits.

The test goes at the end of SenhasENotasAtrasDoPortao. It selects "codigos", makes the main window active, and forces Tab focus onto "linha-codigos". It first checks that the ring is visible, so the later check means something. Then it clicks inside "linha-senhas" and expects three things: the section is now "senhas", the ring on "codigos" is gone, and "senhas" shows no ring after a mouse click.